The map test carries more scaffolding than it needs. Its pixel-overlap check leans on a test-harness method, Redraw, that only forwards to the engine's immediate render, and whose caller is probably this test alone. Several passages are longer than their meaning: a nested pixel loop with an inner lambda, a two-level search for a free spot on the map that threads coordinates through std::tie and std::pair, EXPECTs hidden behind if-statements, and comments that take two lines to say one thing. I want the test tightened and the needless harness wrapper gone, with every check still asserting exactly what it asserts today.

SharedPixels measures how far an arrow and the hero overlap. It draws the frame three times, once with both items hidden, once with only a, and once with only b. Between draws it sets each item's alpha and calls h.Redraw(), which does nothing but call platform::driver::RenderNow(). That wrapper adds a name without adding behaviour. I'll call RenderNow directly and include platform/engine.hpp for the driver namespace. Then Redraw can come out of the harness header and source. Its removal depends on there being no other caller, so I still need to search the other tests for one before deleting it.

The pixel comparison walks b's box, clipped to the virtual screen. For each pixel it computes the byte offset and counts the pixel as shared when both the only-A and only-B frames differ from the empty frame in their first three bytes. Alpha is ignored. I'll fold this into one loop per row that steps the byte index by 4 from x0 to x1 and adds the boolean result directly. The offset math has to stay the same: 4 times (y times width plus x), with only RGB compared. The row product is done in int before the unsigned multiply, which is fine at screen sizes. The header comment also gets cut to the one idea that matters: what actually shows decides.

The free-spot search currently scans y from 60 and x from 60 in steps of 40, row by row, and takes the first point that no non-citizen item covers. It records that point through std::tie and uses 0 as the "not found" value. I'll replace this with a single counter over a grid of 20 columns. The point is 60 + spot % 20 * 40 across and 60 + spot / 20 * 40 down, the limit is spot < 260, and ASSERT_LT(spot, 260) catches the case where nothing is found. The visiting order stays row by row, so the first hit should match the old one. The catch is that the old bounds came from Data::virtualWidth and virtualHeight, while the new grid is fixed at 20 by 13. I need to confirm that x up to 820 and y up to 540 still fall inside the virtual screen, and that any old match beyond column 19 could not be the first one found. With std::tie and std::pair gone, <tuple> and <utility> can leave the includes. I'll check that <algorithm> is still present for std::equal.

I'll make two EXPECTs unconditional. In the button loop, the check becomes EXPECT_FALSE(item->id == "button" && Covers(...)). Short-circuiting means Covers still runs only for buttons, and a failure still prints the item's name. In the fading loop, the value compared becomes fading && pointer ? SharedPixels(...) : 0, so a missing item passes just as it did before, and SharedPixels is never called with a null. Both checks keep their meaning, and the assertion now sits on the visible line.

The other comments, about the arrival arrow, the arrow's first spot, and news arriving as the hero's icon is made again, each shrink to one sentence that keeps the claim and drops the asides.

Nothing about what the test checks should change. The gym arrow and the player must share zero pixels on arrival, at the spot behind the arrow's tail, and through every frame of the fade. The menu must not cover the Gym location. The click on a bare spot must still dismiss the Wave button. If the rewritten spot search picks a different point, that final check is where it would show.